Reading a mesh file trusts the counts in its section headers too much. A truncated or damaged .msh file that claims millions of nodes or elements makes the reader try to allocate for all of them before it notices anything wrong. Instead it should stop at once with a clear message such as "expected 3 nodes, found 10 bytes left in the file". Two more problems: binary 2.2 files, whose counts sit on a text line, are misread. And curve colours mix physical and entity tags when only some curves belong to a physical group.

Today the 4.1 node reader takes the count from the $Nodes header, calls nodes_.reset with it, and reserves coordinates for up to 1<<26 nodes whatever the file holds. The element loop reserves edge room from each line block's count before reading any of it. The counts come straight from the file, so a cut-off or corrupt header makes us allocate far more than the data behind it could ever fill. The user then gets an out-of-memory failure, or a long stall, and no message pointing at the bad header.

The fix is to compare each count with the bytes left in the file before allocating anything. I'll put that in source, next to offset_ and total_: check_room fails, in the text or the binary error style, unless count items of at least bytes_each bytes can still follow. reservable caps a reservation the same way. When the size is unknown (total_ == 0) the check is skipped and the reservation is capped at 1<<16. For the minimum sizes: a 4.1 node takes at least 6 bytes as text and 32 in binary, a 2.2 node 6 and 28. An element of width entries takes 2·width as text and 8·width in binary. The edge reserve moves after the element check. I prefer a cap based on the file to tuning the fixed 1<<26, because the fixed cap still lets a small file ask for gigabytes. read_network has to work out the size of seekable streams, or total_ stays zero and the check never runs. The VTK reader gets the same guards.

In 2.2, the node and element counts sit on a text line of their own even in binary files. Reading them through integer while binary_ is set is wrong. A helper will clear binary_ for that one read, insist that nothing else is on the line, and then restore binary_. When the file is binary it also drops the leftover words so binary reading starts cleanly. The element limit becomes 0x7FFFFFFE, the same as for nodes.

color_of_entity currently falls back to the entity tag for each curve that has no physical tag above zero. When a file has physical groups on some curves but not others, that mixes the two numbering schemes into one colour range. I'll use the entity tag only when no curve in the file has a physical group. Otherwise an untagged curve gets none.

Tests should check the exact truncation message with its line number ("cut.msh:5: expected 3 nodes, found 10 bytes left in the file") and that the command exits with code 2 and writes no output file. They should also cover a binary 2.2 file with an extra word on the count line, and colouring with mixed physical tags. Finally, a header that claims huge counts in a tiny file must fail quickly instead of allocating.